The form handles all of its draft bookkeeping itself: the autosave timer, the comparison with the empty record, writing the draft file, and reading back or setting aside a leftover draft. This makes the form class harder to follow and the draft behaviour hard to test on its own. The form should hand that work elsewhere. What the user sees must stay the same: the record is saved within the same delay, and a leftover draft is still offered at the next start.

Today TForm1 owns a single-shot QTimer, draftTimer_, with DraftDelayMs set to 1000. Every change to a line edit or combo box starts that timer if it is not already running. When it fires, writeDraft runs. writeDraft compares the captured draft with initialDraft_: if they are equal it removes the file, and otherwise it writes the file atomically. offerDraft opens the file itself, parses it, and renames an unreadable file to a timestamped name so it is kept. I want to move all of this into a separate DraftKeeper that owns the draft folder. It gets a capture callback so it can snapshot the form, and TForm1 keeps only a DraftKeeper pointer. It becomes the QObject child of the form, so the form still cleans it up. DraftDelayMs stays public but now forwards to DraftKeeper::DelayMs, so existing callers and tests keep working.

draftPath, writeDraft and offerDraft shrink to calls into the keeper. offerDraft switches on the keeper's takeLeft result, and the unreadable case still shows a warning. The same list of seven edits is repeated in setupDraft, captureDraft and restoreDraft, so I am putting it in recordEdits() with the taxon input first. Tests should check four things. First, a change is written no later than the delay. Second, going back to the empty record removes the file. Third, an unreadable file is moved aside and not deleted. Fourth, a readable draft is still offered.